The Orbitra window's Backups page can only be built on top of the tray's main form, TfrmMain. It reaches straight into that form for actions, options and the platform. The page should instead work against the program's shared core, so the window no longer depends on the tray form. That way the page can also run where the core has no tray commands.

Today BackupsPage holds a TfrmMain reference and uses it throughout. It looks up tray actions by name to build the drop-down, reads fOptions.BackupDir for the backup folder, and asks it for the platform for dates and regional formats. TfrmOrbitra is moving to a Companion core in the same way, so the page should take a Companion& and keep fCore in place of fMain. The page does not need the whole form; it only needs the action lookup, the options and the platform, and the core offers all of these. The string utilities header now lives under files/, so the include has to follow it.

There is one real edge case. A core may have no tray commands, so fCore.action() can return null. The drop-down builder must skip such entries instead of dereferencing them. The Quests and View Dir entries call trigger on a fresh lookup, so I want a small run(actionName) helper for those, plus a care() accessor for the backup care when the program runs one. Tests should build the page on a core that has no actions and check that the drop-down simply leaves those entries out. They should also check that the backup folder still comes from the core's BackupDir.